The table of merge cases for the grid repeats itself. Every row that starts from a hidden photo spells out the same three-step setup, and nearly every row checks a photo's location and whether its file is on this disk as two separate expectations. That makes rows long and hides what actually differs between them. Worse, the row where a deleted photo comes back on the card checks only the location and never says whether the file is on this disk. Each row should be a few short lines, and every row that checks a location should also say where the file lives.

The merge cases in EveryMergeAsOneTable are rows of a name, an explanation, a setup lambda, an action lambda, an expectation lambda and the messages expected. Three rows set up a hidden photo the same way: Synced(1), then MergePhoto(), then Hide(). The expectation lambdas mostly do EXPECT_EQ on r.photo->location and then EXPECT_TRUE or EXPECT_FALSE on r.photo->is_local. Written inline three or four times each, the pattern takes up most of each row.

There is a second, smaller problem. "A deleted photo comes back on the card" checks only that the location becomes GRIDPHOTO_LOCATION_CAMERA. Its action merges the photo with downloaded set to false, so the file should not be on this disk. Nothing pins that down, so a merge that left is_local set would pass.

I plan to put both patterns on Rig, next to the helpers it already has. The first is a setup step for a photo the camera layer has saved and that was then hidden. It runs Synced(1) before MergePhoto(), because cameras are mirrored before their photos, and I want that ordering stated once in a comment rather than implied three times. The second is a const expectation taking a gridphoto_location_t and a bool for whether the file is on this disk. It only reads the photo, so const fits.

Taking the bool as a required argument is the point. I could give it a default or keep a location-only variant, but then the camera row would stay as loose as it is, and later rows could quietly skip the disk check. Requiring both values means every row using the helper states where the file is. So the camera row gains an explicit false for the disk.

The setup for "a photo hidden on its card, then downloaded" is different: the photo starts on the card, not on disk. I leave that setup as it is and only use the shared expectation there, with HIDDEN and true. The row "a hidden photo merged again" streams the message "its file is still on this disk" into its EXPECT_TRUE. The helper cannot carry per-call text, so I keep that note as a comment on the row.

One cost is that a failure inside the helper reports the helper's line rather than the row's. The row names probably still identify the failing case, but I should check how the table runner labels rows before relying on that. The expected message lists, including the photo_updated and PhotoUpdatedMsg sends for the deletion row, stay exactly as they are.

The rows themselves are the tests. After the rewrite they should assert the same things as before: hidden and on disk after a second merge, hidden and not on disk once orphaned, deleted and not on disk once deleted. On top of that, the camera row now also asserts the file is not on this disk. I expect that to hold, since the merge marks the photo as not downloaded, but I need to run it. If it fails, the merge has a real bug, and I should not loosen the check to make it pass.